The same rule for trimming text is written out three times: here, in the card frame's title editing, and in the password digest. Each copy strips leading and trailing characters at or below 0x20. We want a single shared definition so the three places cannot drift apart. Behaviour should stay unchanged, and the password path should still avoid extra heap copies.

In this file, trimmedControls walks in from both ends of a QString. It skips any character whose code is at or below 0x20, then returns the middle through mid(). The card frame has an almost identical copy. PasswordDigest does the same loop inline over a QStringView, because QString::trimmed() only drops whitespace and would leave one more copy of the password on the heap. I plan to move the rule into platform/TextRules.h. It will return a QStringView, because the password caller needs a view, and a view costs the other callers nothing.

The helper will now hand back a view, so toDocument has to call toString() before assigning the result to text. If it did not, the view would point into the very string being overwritten. EndTitleEdit needs the same care: the edit's text has to go into a named QString, here typed, that outlives the view, and the comparison against the label then works directly on the view. A test should cover a string with only leading or only trailing control characters, a string made entirely of such characters (which should come back empty), and a string whose inner spaces must be kept.